Each GL 1.1 entry point the recorder and the system forwarder support is listed by hand in several places: the call-kind enum, the driver function-pointer struct, the loader, the forwarder switch, the name table and the formatter. Adding one entry point means editing all of them, and any one can be missed. The list should live in one place so that every part stays in step.

Right now GlEntry enumerates clear, push_matrix, pop_matrix, point_size, enable, scaled, rotatef, color3f, begin, end, vertex2d and line_width by hand. SystemGl11Functions repeats the same set as function pointers with typed parameters. load_system_gl11_functions, forward, gl_entry_name and format_gl_call each repeat it again, and forward and format_gl_call spell out which GlCall fields (e, f[], d[]) hold the arguments. The orders already differ: line_width comes last in the enum but after point_size in the struct and the loader. Nothing ties these copies together.

I plan to keep one X-macro list in a shared header. Each row gives the enum name, the GL name without "gl", the parameter list, the argument names and the tuple of GlCall fields. The enum expands that list in its own order, which makes the list's order the enum's order. Nothing should depend on the old numbering, but I still need to check anywhere GlEntry values are stored or compared. The formatter can use overloads of append_argument and std::apply on std::tie of the fields. A test should check that every entry's name, its formatted arguments and its forwarded call match the previous hand-written output.